The offscreen render target only offers an RGBA8 colour buffer with a depth buffer, so anything written into it is normalised to 8 bits per channel on the way in and out. The parity voxelizer wants to write 32-bit bit-masks per channel (one bit per slice), and those bits are rounded away. We need a render target that can be created to hold whole unsigned 32-bit words per channel, read back exactly (whole image or a run of rows), cleared to zero, and that still restores whatever framebuffer was bound before it.

Today RenderTarget::create always allocates a GL_RGBA8 colour renderbuffer plus a GL_DEPTH_COMPONENT24 depth renderbuffer, saving and restoring the previous framebuffer binding by hand. bind/unbind do the same dance through previous_. readPixels only fills a vector of uint8_t. For the voxelizer, whose fragment shader sets bits of 32-bit words per slice, that is useless: any value like 0x80000001 collapses to a byte. I'll give create a Format argument, with an Integer choice allocating GL_RGBA32UI as the only attachment (no depth buffer, since the parity pass doesn't depth-test), and factor the repeated gen/bind/storage/attach sequence into addRenderbuffer. The save-and-restore of the binding goes into a small FramebufferBinding helper used by both create and bind/unbind, so nesting targets keeps working.

Not every GL can store an integer renderbuffer; it leaves an error behind even if we then report incomplete and release. I'll drain glGetError after an Integer create so a later unrelated check doesn't trip on it. The read side needs uint32_t overloads: readPixels for the whole target and readRows(first, count, out) returning count rows with the first at the front, plus clear() that zeroes the integer buffer and respects the scissor.

The test should skip without glClearBufferuiv, create an ordinary target and an integer one, bind the integer one inside the ordinary one, and clear it with a pattern containing 0xFFFFFFFF, 0x80000001 and 0x12345678 that normalised storage would lose; every word must read back. Then scissor rows 2..4, call clear, read rows 1..5 and check that only the middle three are zero and the rest keep the pattern, pinning both row ordering and the scissored clear. Finally unbinding must return to the outer target's framebuffer.